The widget toolkit's label interpreter and input router reach straight into editor state: the view, the document and the command dispatcher. Because of that, widgets cannot be built or tested without the editor. The widgets should reach the editor only through connections that the layers above set up at reset. Behaviour must not change.

Today reset_label_variables fills the label variable table itself with the addresses of view.cursor_abs_line, doc.text_length and the two cmd.bookmark_line entries. The router calls run_command and place_cursor_by_mouse directly. Those are the dependencies I am removing. The widget layer now only clears its table, and it exposes bind_label_variable plus function-pointer hooks such as run_command_hook. Something above the widgets has to reconnect them, and reset_all_state is the natural place, because it already resets every layer's state.

I add a small wire_layers helper here and call it after the screen reset. It sets run_command_hook and binds the four label variables. The order matters: reset_label_variables presumably runs inside one of the earlier resets and nulls the table, so the bindings must come after it. That placement still needs checking. The text view installs its own painter and press/wheel hooks when it resets, so I leave those alone here. A test should confirm two things after reset_all_state: labels still show the cursor line, text length and bookmarks, and keys still reach run_command.